The header that declares CopyDataMessage and the CopyDataFrame encoders does not match the project's usual formatting. It uses a padded trailing comment and an encodeRequest declaration wrapped at an older, narrower line width. Reformat it to match the rest of the tree, with no change in behaviour, so that formatting diffs stop adding noise.

The project is moving to one formatter style with a wider column limit. In this header two spots fall outside that style. The comment after senderHandle in CopyDataMessage is padded with three spaces instead of one. The encodeRequest declaration is split over two lines, even though it probably fits on one at the wider width. The matching definition of encodeRequest in the source file is being rejoined the same way, and the CopyDataBus send overloads are being rewrapped at the wider width. Leaving this header alone would keep it out of step with its own implementation.

This is whitespace only. No types, signatures, default values or comments change wording. encodeAnswer and decodeAnswer already fit, so they stay as they are. The right check is that the project still builds and the existing frame and bus tests pass unchanged. There is no behaviour here for a new test to pin down.